Installers built by dorixbuild.exe now carry the runtime their programs run on, but the test machine for installed savers can only use this build machine, with its own libraries and its own environment. So nothing shows that an installer works for a receiver on another Debian release. I want the same checks (installation complete, pictures shown, settings dialog, clean uninstall) to run against another Debian release mounted in a folder. There, everything should run as a plain user of that system, with only what a desktop session gives, and the sound the show plays should be observable while it runs.

Today SaverMachine has one way to come up. Start brings up the Xvfb server, and a scratch directory supplies the HOME. Home is written inline as dir_->Path("home/" + rel), and Sys and App are built on top of Home. Launch and Run start programs with env_, the environment prepared for this machine. Every check, from InstallProblems and PicturesShown to SettingsDialogProblems and the uninstall check, takes its paths from Home, Sys and App.

This is a problem now that the setup program no longer asks ldd whether the machine has the libraries. The payload lays its own runtime into {sys} and binds each program to it. A test on this machine cannot tell a program that really runs on the carried runtime from one that quietly falls back on libraries this machine happens to have. Environment variables leaking in from the build session would hide problems in the same way. The convincing test is a different Debian root, entered as an ordinary user with a bare session environment.

I plan to add StartIn(root, user) beside Start. In that mode the home is root/home/user, so Home can no longer be the inline scratch path. It becomes a function that looks at root_ and user_, and Sys and App follow it without changes. The server's socket in this machine's /tmp/.X11-unix has to be visible inside the root so DISPLAY works there. The environment is cut down to HOME, USER, PATH, DISPLAY and XDG_RUNTIME_DIR. Programs inside the root see paths differently from the test, so Inside translates a path of this machine into the path they see. Launch keeps taking a program by its path on this machine, and I will write that down so callers do not translate twice. Launch and Run both have to enter the root the same way, so that setup goes into one private Prepare instead of being repeated. I would rather extend SaverMachine than write a second machine class, because then every existing check runs unchanged against either kind of machine.

Sound is the awkward part, since the mounted system has no audio device to listen on. In this mode sound is written to the file Home("sound.raw"). To check it while the show is running, PicturesShown takes an optional whileShowing callback. It is called with the show's process id once the first picture is on screen. Before that point a test would probably only see silence or a process that has not started yet. The callback defaults to empty, so current callers need no change.

The tests should pin down that an installer from this build installs into the receiver's root as the plain user and shows two pictures there. They should also show that sound.raw grows while the show runs, and that the uninstaller removes everything except the catalogue. WatcherPid and UseForThisProcess still need a look to see whether they hold in the new mode.